Some common English headwords in the English–Chinese dictionary come out with no translation. This happens when no CEDICT gloss gives the word on its own. "Hockey" and "mall" appear only inside phrase glosses such as "ice hockey" or "shopping mall". Nouns like "threat" and "absence" are glossed only through their verbs or adjectives, "to threaten" and "absent". A reader looking up these words should still get a sensible Chinese equivalent. For "threat" that means the word Chinese itself uses, 威胁, and not a longer compound like 军事威胁. The line should appear under the word's own part of speech.

In MatchGlosses, each gloss piece of each CEDICT entry already becomes candidates for English headwords. The whole text gives one, phrases recognised by the phrase logic give their head, and "Name, capital of X" patterns give others. When a gloss is a short lower-case phrase, though, its final noun is never offered as a candidate for that word. In the borrowing pass, a head with no lines can take a line from synonyms, and otherwise it stays empty. So "hockey" ends up with nothing even though 冰球 says "ice hockey", and "threat" ends up with nothing even though 威胁 says "to threaten".

For the first gap I'll collect the last word of each qualifying piece as a head-noun candidate. A piece qualifies if it is not capitalised, not marked as a verb, has at most two spaces, and contains only lower-case letters and spaces. IsLowerWordText checks that last condition. These candidates get kPhraseFallback and kNoteNarrowed so they rank below direct glosses.

I can't add them inside the loop. The fix needs the full pieces_ table: 军事威胁 "military threat" should send "threat" to 威胁, not to the compound. So I'll buffer the candidates and process them after piece_begin_ is closed. TailWordEntry walks the suffixes of the Chinese form from the second code point onward, longest first, and stops once fewer than two characters are left. It looks each suffix up in a new map, first_entry_, which I'll fill in DescribeEntries. It accepts the first entry that is usable, not rare, and has a piece starting with the first five letters of the English noun. Five letters catches "threat" against "threaten". It rejects English words under four letters, because short stems match too much. When a tail matches, the candidate is rebuilt on that entry: all glosses, narrowed, with phrase fallback.

Matching characters against CEDICT isn't enough by itself. Requiring a shared stem guards against suffixes that happen to be words with unrelated meanings.

The second gap is nouns whose only link is WordNet derivation. DerivedWords follows "+" pointers from the main sense and reports that sense's part of speech. DerivedLine runs as a new pass after synonym borrowing, and only for heads that still have no lines and no borrowed lines. It requires the head to have a pronunciation and a key of at least four letters. It requires the main sense to be a noun, because Chinese verbs and adjectives work as nouns but not the other way round. The related word must share the head's first four letters, have an index entry, and have a first line that is a verb or adjective line. That line is copied and relabelled with the noun line pos and label. Its items are capped at kMaxOtherLineTranslations, and synonym_pos is set to match. The existing loop then formats borrowed lines as it does now. Inflected forms that borrow from their lemma probably pick these up as well, but that needs a check.

Other things to watch. The head-noun candidates could shadow a better direct match. The fallback rank should prevent that, but it needs a look on real data. Also, first_entry_ uses emplace, so the first entry for each simplified form wins. Elsewhere, GuessInflections now maps "-men" plurals to "-man", which helps some of these nouns get found.

Tests should pin down these cases. "hockey" gets 冰球 from "ice hockey". "threat" picks 威胁 and not 军事威胁. "threat" and "absence" get derived lines labelled as nouns. A verb-sense head gets no derived line. A word under four letters gets no derived line and is not sent to a tail word.